Opening a description file gives no sign that anything is happening. The read can take a moment, and the window stays silent until it finishes, so the person may think the program is stuck. We want a "patientez..." label visible for the whole read.

Separately, when "Enregistrer" is pressed before a descriptions folder has been chosen, the message box can end up hidden behind notepad++. The person should be told to move notepad++ down so the message in the middle of the screen can be seen.

Today ouvrir_description goes straight from the file chooser into reading. It saves the old description, name and ticked files, then loads, and it never touches Label_patientez. The label text lives in the session, but the window only redraws its labels on refresh at the end of a command, so setting the text mid-command would not appear on its own. I want a small scoped object whose constructor sets Label_patientez to "patientez...", and whose destructor clears it. Both steps call a new Interaction hook, montrer_etiquettes, so the window can push the labels out at once.

Using the destructor means every early return and every restore path in ouvrir_description clears the label. Hand-written set/clear pairs would miss some of those. The object is made only after the chooser returns a file, so cancelling shows nothing. It cannot be copied, since a copy would clear the label twice. The start-up sequence reads a description too, so it should use the same object.

In enregistrer_description, the banner goes up just before the informer call and is removed with an empty text right after. Both the banner hook and montrer_etiquettes need empty defaults in Interaction, so a program without a window is unaffected. A test with a recording Interaction should check that the label is set during the read and empty afterwards, including when the read fails. It should also check that the banner is shown and then cleared around the message.